Where a snapshot came from (the window's corner plus the offset to the picture) is split between the shared view state and a separate member. Every place that converts the pointer into picture coordinates repeats the same arithmetic. It should be held and converted in one spot, so the copies cannot drift apart.

Today UpdateLoupe works out the pointer's picture position by hand. It takes PointerX and PointerY, subtracts WinLeftPx and WinTopPx from state_ and viewOffset_ from the form, widens to int64 and saturates to 16 bits. Picture1_KeyDown and DrawGuides repeat that sum, and Picture1_MouseMove does the reverse. The place is also saved and restored field by field through a separate SnapshotPlace. I'm folding corner and offset into one Place value in the view state, with ToPicture and ToScreen on it, so RecordSnapshotPlace and RestoreSnapshot assign a single value.

In the loupe this becomes one call to state_.Place.ToPicture. The live-point arithmetic from DrawingAreaOnScreen stays as it is. ToPicture has to keep the same widening and Saturate16 clamp, or pointers far off the window change behaviour. Tests that read ViewOffset() now read State().Place.offset. They should still pin the recorded corner and offset after a capture, and the GX/GY readings after a restore.